The MusicXML reader accepts two kinds of input it cannot represent. One is a direction placed on a staff the part does not have. The other is a transposition, in any measure and not just the first, that the host cannot hold. Both should be rejected with clear errors that name the part and measure, instead of being silently misread.

The error table in ScoresItCannotReadAreClearErrors already checks that a note on staff 3 of a part with 1 staves is refused. Directions carry their own staff element, and the reader probably does not check it against the part's staff count, so a direction on staff 2 of a one-staff part gets through. Transpositions look like they are range-checked only in the first place they appear. A later transpose with an octave-change of 30 is probably not checked against what the host can hold. I mean to run the direction's staff through the same check notes get, and to run every transpose through the range check. A separate path just for directions is not needed.

The messages should read "a direction on staff 2 of a part with 1 staves (part P1, measure 1)" and "a transposition beyond the host's (part P1, measure 2)". The second test uses an ordinary transpose in measure 1 and the too-large one in measure 2, so that it fails if only the first transposition is checked. The reader code itself still has to change to match.